While a firmware update is being sent to the device, the main window's menu actions still work. Load, Save, Upload, Download, Update, Number Selected, About and the recent-files entries can all be triggered, and the first four also by their keyboard shortcuts. These can send traffic that does not belong to the update, open modal dialogs over the transfer, or change the loaded patch. During any transfer, the device actions and the dialog-opening actions should be unavailable. The update should be the only thing reaching the device and should complete. The actions should come back once the transfer ends.

The main window already refuses input while a transfer runs. The existing test mainWindowTakesNoInputDuringATransfer checks that a press on the upload or download button midway leaves the device and the status text alone. The menu bar and its actions are a separate route, though. An action triggered directly, or reached through its shortcut, probably goes straight to the handler that opens a file dialog, starts an upload or download, or opens the updater, numbering or about dialog. Nothing stops this from happening in the middle of an update. The recent-files submenu is probably a further route, because its entries are rebuilt from settings and may not be covered by whatever greys out the buttons.

My fix is to disable the affected QActions, and the recent-files menu, whenever a transfer starts, and to enable them again when it finishes. I prefer this to checking a busy flag inside each slot. A disabled action ignores both its shortcut and trigger(), which covers every route at once and shows the user it is unavailable. Guards in each slot would need updating every time a slot is added, and would leave the UI looking usable. For the recent files I disable the menu itself rather than each entry, because the entries are recreated whenever the list changes. The window code and wherever the transfer state is signalled probably still need a look, to find the right hook.

I will pin this down with a data-driven test. It covers Load, Save, Upload and Download through their shortcuts, and all eight cases, including Update, Number Selected, About and the first recent file, through trigger(). The setup needs real content. There is a patch file on disk that becomes the only recent entry, written to the app's config ini under QStandardPaths test mode so no real settings are touched. There is an update hex file of three records loaded into the updater. There is also an edit the device lacks (control 39's channel via editChannel), which also selects a control so the numbering dialog would have something to act on. The working directory moves to a temporary dir in initTestCase, so Save or Load cannot touch the source tree.

Midway through means when the first record arrives. At that point the test records whether the action, or for the recent entry the menu, is still enabled. It then presses the shortcut or triggers the action on the test thread. A helper polls every 10 ms for the active modal widget, rejects any QDialog it finds, and records its class name. This means a wrongly opened dialog fails the test by name instead of blocking the event loop.

Afterwards the test requires the action to have been disabled during the transfer, and no dialog to have opened. All three records must have reached the device in order. Every message sent after the run began must be either a data frame or the update code, and the first stray one is described in the failure. The edited patch and the status text must be unchanged, and the action or recent menu must be enabled again.

There are some edge cases. For each shortcut case I check that the action has a shortcut, so the case cannot pass vacuously. The recent entry is looked up again inside the callback, so the test compares against the current first entry of the menu. Comparing the entry's identity there means the test checks the menu's state for the recent case and the action's state for the others.